When I type a number into an integer or float row in the property panel and press Return, the log shows the camera's message twice. That makes one edit look like two. Each numeric edit should produce a single log row per write, while still writing the camera once.

Today, editing a float or integer row goes through writeInteger or the float case of writeEdit. Both call writeAndLog, which writes the element and logs the camera's message. Then they call readBackAndLog, which reads the value back with ZTCAM_GenICam_GetElementValue, restores element.name, and calls logCameraMessage again. The second call repeats the message the write already produced, so the log gets a duplicate row. The read-back itself is still needed, because the float row is set from the value that comes back. So I'll keep the read and drop only the logging. I'll rename the helper to readBack so its name no longer claims to log, fix the header comment, and note in the source why no second message is logged.

A test should type a value into the spin box for ExposureTime and for Width, press Return, and move focus away. It should then check two things: SetElementValue is called exactly once, and the new log rows mentioning that name are exactly "ExposureTime set to 5000" or "Width set to 32".